One assertion in the main window reading-cycle test, the one checking the tooltip of the third price cell, no longer matches the project's formatting style. The formatting check should pass again, with no change to what the test checks.

In the test AtStartTheLastStoredValuesAreShownStaleAndNotEvaluated, the EXPECT_EQ on EditKurs[2]'s toolTip puts its first argument on the macro's line and the long QStringLiteral on a continuation line. That continuation line, carrying the whole tooltip "last stored price of 17:30:00 (06.03.2026), not evaluated before the first reading", is probably longer than the formatter's column limit. It is likely the formatter rather than the compiler that objects, because the EditKurs[1] assertion just above uses the same shape and a shorter string.

I keep the message as one literal. Splitting it into adjacent literals would make it harder to search for and easier to change by mistake. Instead I break right after the opening parenthesis and give each argument its own indented line, the layout the formatter would probably pick itself. Behaviour is unchanged. The expected text stays character for character the same, and the neighbouring assertions stay as they are. No new test is needed; running the formatter check and this test again should be enough.